Each command-line listing (servers, downloads, shared files, uploads, search results) describes its fields twice: once for the text table and once for the JSON output. Adding, renaming or reordering a field means editing both places, and the two can quietly drift apart, for example a column shown in the table but missing from JSON. Each listing should be described once, and both renderings should follow from that one description. The visible output must not change: table headers, column widths, spacing, JSON member names, order and values should all stay exactly as they are today.

Today every listing has hand-written pairs of functions. ServersTable and ServersJson, DownloadsTable/DownloadLine and DownloadsJson, SharedTable and SharedJson, UploadsTable and UploadsJson, and ResultLine and ResultsJson each spell out their fields separately. The table side concatenates Pad, PadLeft and FitName calls with hard-coded spacer strings and a separately typed header string. The JSON side chains CJsonWriter::Member calls. Nothing ties a column to its member, so the two lists can only be kept in step by hand.

I want one description per listing. Each field holds an optional JSON member name with a writer, and an optional table column with a heading, a leading gap, a width, a fill mode, and a cell function. One generic Table, RowLine and Json then walk that list. The fill modes follow the three helpers already in use: Pad for left-aligned, PadLeft for right-aligned, FitName for names, plus an as-is mode for the trailing free-width columns such as STATE, HASH and USER. I considered two other routes. One keeps the pairs and factors out only the padding. The other uses printf-style format strings. Neither stops the header, the rows and the JSON from drifting, so a field list is the better fit. Most fields are plain struct members, so helpers taking a member pointer keep the tables short. These are JsonOnly, Shown with and without a custom cell, and TableOnly. Numbers default to std::to_string and strings pass through. I wrap the cell parameter in std::type_identity_t so lambdas don't break template deduction of Row.

Several listings are not a simple one-to-one mapping. In uploads, the JSON "state" is "uploading" or "queued", but the table shows "queued #rank". That field needs its own writer and its own cell. Uploads also order things differently. The table puts USER after the file, while JSON puts user_hash before it. I handle that by interleaving JSON-only and table-only fields so that each output keeps its current order. Other cells differ from the raw value as well. The file cell falls back to fileHash when fileName is empty. SENT shows "-" while queued. CREDIT is formatted with "%.2f". For results, the trailing " sources" word is a table-only column with an empty heading and a gap of 1.

Downloads depend on `bar`. The progress column is either a 29-wide "PROGRESS" column holding the bar and a right-aligned percent, or a 6-wide right-aligned "DONE" column. So DownloadFields is built per call rather than held in a static. JSON does not depend on the bar, so DownloadsJson can use either variant. The fixed listings can live in function-local statics.

There are a few things I still need to check. The old uploads JSON cast rank and seconds to uint64_t, but now the member is passed straight through. I need to confirm that CJsonWriter::Member has a suitable overload for those types and emits the same text. The other listings (servers, downloads, shared, results) likewise now pass each row member straight to Member instead of through their old explicit calls. Headers now go through the same fill as cells, so the name headings pass through FitName. I need to confirm that FitName pads a short string to the full width, the way Pad did in the old headers. The "no uploads and nobody queued" message stays in UploadsTable ahead of the generic table.

Tests should pin golden output for every listing before and after. That means exact header lines and rows for servers, for shared files, for downloads with and without the bar, and for uploads. The uploads rows should cover both uploading and queued entries, including the empty-file-name fallback and the "-" sent cell. Results lines need a golden check too, and so does each JSON array, with member names, order and values unchanged. Downloads JSON should also be identical whichever bar mode the caller uses.